The test sources don't follow the project's formatting style. Data rows, long calls and include blocks are laid out by hand, so running the formatter over them produces noise that has nothing to do with any real change. I want this test file, and the other test files with the same drift, brought into the formatter's layout once. After that, formatting checks come out clean and future diffs show only real edits. Every test, data row name and expected value must stay exactly as it is.

This file has two data functions built from QTest::newRow rows. One supplies a t0 stamp, a t1 stamp and an expected qint64 ms. The other supplies pairs of stamps in which one is malformed, such as an empty string, "14051010", "14:05:101" or "240000000". Each row sits on one line with its string literals chained by operator<<. The project's formatter, probably clang-format given the include sorting and wrapping in the sibling test files, doesn't keep that layout. Wherever one string literal is streamed directly after another, it puts a line break and aligns the following << under the first one. That is why rows like "within a minute" or "empty first" end up split across two lines.

I'm not tuning the style rules to keep the one-line rows, and I'm not wrapping these blocks in formatter-off markers. The goal is for the formatter's output to be the source of truth, so I accept its layout even where it reads a little oddly, like an empty string alone on its own continuation line. The same pass reorders includes alphabetically and rewraps long QCOMPARE and boundingRect calls in the sibling test files, so this file is just one piece of a repository-wide run.

The thing to guard is that nothing semantic moves. Every row must keep its name, its column order and its literal values, including qint64(86399999) and the "same stamp" zero case. The added line breaks must not cause any adjacent string literals to be concatenated. No new test is needed. The existing elapsedIsTrueTime and badStampsFail runs should report the same row set and results as before. A second formatter run should leave the file byte-for-byte unchanged.